Restoring an AI result and reading its export reference currently need the caller to decode the whole UTF-8 text into code points first, and then to encode the restored text back to UTF-8. This is wasted work on large texts. Both operations should take UTF-8 directly and return UTF-8. They must still refuse text that is not strict UTF-8 with the same decoding error as before.

Right now export_reference and restore_text take a u32string_view, and Restored carries a u32string. Every caller has to run decode_utf8 first and encode_utf8 afterwards, and the tests do exactly that. Every tag and every export reference is ASCII, and in UTF-8 no ASCII byte can occur inside a multibyte sequence. That means the scanners can match on raw bytes and report byte offsets. Restoring can then splice the original bytes without any decoding. So body_of moves to string_view, the id comes out through a plain string copy instead of ascii(), and the custom LabelHash over char32_t is no longer needed. A comment in restore_text notes the snapshot may hold many thousands of labels, so I need to check what the lookup uses once the labels are byte strings.

The skipped decode also skipped validation, so both entry points must check the bytes up front and throw the same DecodeError that decode_utf8 would. That covers truncated sequences, surrogates and overlong forms. The new check has to run before any ValidationError. A test should feed invalid text to both functions and expect DecodeError. The scanner tests should confirm that byte spans on the UTF-8 form line up with the code-point spans on random inputs. Callers elsewhere probably still decode first and need updating.